When the program ends, crashes or is killed, and when New, Open, a download or another show replaces the sequence in the editor, any unsaved edits are lost. The user needs that work kept automatically and a way to get it back from the Edit menu. Losing an evening's sequence editing to a stray Exit or a session logout should not happen.

Today the Edit menu holds only Undo and Redo. The menu test checks only that those two come first and that each entry has its text and no shortcut. changeSequence records one undoable step and repaints, and nothing writes the sequence anywhere unless the user saves. I will keep a copy of the work in the editor whenever it differs from what was last opened, saved, made by New or downloaded. That happens when the program ends, when another sequence replaces it, and unsavedDelay after its last change. A timer is the right trigger rather than writing on every edit, because a grid stroke produces many changes. Replacements go through changeSequence with a replace kind. That way the outgoing work is kept before the new sequence arrives, and the new one starts a fresh copy rather than overwriting the old one. restoreStep must report changes too, because Undo can make the work differ from, or match, the saved state. The callers of New, Open and Download need a look so they pass the replace kind. The main loop also has to keep the work on SIGTERM, SIGHUP and the end of the desktop session.

The menu needs a restore entry placed after a separator that follows Undo and Redo. The test should pin down the order: Undo and Redo first, a separator at index 2, a separator just before the last entry, and RestoreUnsaved1 last. It should also check that the last entry's text is "Restore Unsaved &Sequence..." with no shortcut, and first assert that there are at least four entries so the indexing stays in range.